After a record or tag in a device library is changed and written to disk, it keeps the whole document tree that the change built. A library holds every record, and a tree costs many times more than its text. So a library with many large records, each changed once, uses far more memory than its files take up. What is wanted: once a record has been written, it should hold roughly what its file holds. Later changes, and reopening the library, must still see the right values. This should hold for records that were read, records made here, and tags.

Today RecordState keeps the values, the text they came from, and a QDomDocument (m_doc) once a change needs it. It also keeps a prolog string (m_prolog) that it consults for things like ATTLIST defaults. When a change is made, the document gets built. serialize() then calls writtenText() to produce the bytes that go to disk. After that, nothing drops the document. Every record that has ever been changed keeps its full tree for as long as the library is open. For a record padded with thousands of small elements, that tree is much larger than the text it writes.

serialize() is the natural point to fix this. It already has the text in hand, and that text is known to read back to the same values, because writtenText() returns empty when it would not. So when the text is non-empty, I clear m_doc and m_prolog and store the written text as m_text. The record then looks just as if it had been read from that text. The next change rebuilds the tree from m_text the way it would for a freshly read record. I leave the empty-text path alone: no text means nothing stands in for the tree, and it keeps its existing warning. I considered dropping the tree only at the timer-driven write site, but serialize() is the single place where text and tree meet, so it is the safer spot.

The edge cases need care. A record whose file carried a DOCTYPE was read with a prolog. After writing, the written text is what should describe the record, so clearing m_prolog has to be correct for it too. The test needs a row with a DOCTYPE to catch a prolog that leaks or is lost. A record created here never had file text, so m_text is first set by this path. Tags go through the same RecordState, so they need a row as well. A second change after the first write must rebuild from the stored text and still keep the first change's siblings.

I also want a cheap way to observe this. I am adding holdsTree() to RecordState, returning whether m_doc is non-null, with a comment on what it costs. I am updating the struct's comment to say the text may be the one last written, and the serialize() comment to say the document is let go once written. I also need to check that nothing after serialize() still reads m_doc expecting it to be present.

The test, treesLetGoAfterWrites, is data-driven over four rows: "record read", "record read, checked when read" (with a DOCTYPE), "record made here", and "tag read". The content record is large. For each of the values "first" and "second", it does the following:
- sets a private value;
- checks that the tree is held;
- runs the timer provider until idle;
- checks that the file contains the value;
- checks that the tree is no longer held and the state is still usable.

Finally it closes all libraries, reopens, and checks that the private value reads back as "second". That proves the second change was built on the let-go text and written correctly.

While in this file, I am also tidying the line-wrapping of two QDir filter expressions in waitingChangeReplacesALink to match the formatter. That is purely cosmetic.